The lookup that finds the active clock registered under an idrep (ignoring trailing blanks, the way a collection pass lists it) lives only inside this re-collection command's file. Other commands that need to resolve a clock by idrep can't reuse it without copying it. The lookup should be shared host-side, with the same matching behaviour, so every caller finds clocks the same way.

Today this command defines its own SemBrancosNoFim and ProcuraRelogio. The lookup opens a query built by host::EscreveListaRelogios, reads each row with host::LeRelogio, and returns the first row whose idrep matches the requested one after trailing spaces are stripped from both sides. If nothing matches it returns nullopt. The only parts that are specific to this file are the wrapper and the trim helper. Everything else already calls into host, so the lookup belongs next to LeRelogio in quelvar::host and not in a command. I move it there as host::ProcuraRelogio. Executa then calls it inside the same try block, so connection or query failures still produce the "falha ao conectar" message and kNaoExecutada.

When I move the trim helper, I make it take and return a u16string_view and use remove_suffix. That avoids copying the idrep twice on every row, and I keep it in an anonymous namespace. The header for host probably needs the new declaration, and it still needs a look for the optional and string_view includes. A test should pin down a few behaviours: an id that carries trailing blanks, on either side, still matches; an id made entirely of blanks matches only another empty or all-blank id; leading blanks are not ignored; and when no row matches, the lookup returns nullopt.